The word "spec" does two unrelated jobs in our code. It names the static layout a notice form is built from (the form and its controls), and it also names the one-off request passed to the host to show a message box. Reading the code, it is hard to tell which is meant. The form layout and the message-box request should each have their own clear name throughout, with no change in behaviour.

Today NoticeForm takes a FormSpec by const reference and keeps it as spec_. It serves type() from it, hands it out through spec(), and build() walks spec_.controls, each a ControlSpec, to make the window's controls. The box helper, messageBox, takes a ui::MessageBoxSpec and forwards it to session_.app.messageBox. I want the form side called a design: FormDesign and ControlDesign, with a forms/form_design.hpp include, a design_ member and a design() accessor. A message box is built fresh for each call and is really a request to the host, so MessageBoxRequest suits it better. I am keeping these as two separate renames, not one shared word, because the two things have nothing to do with each other.

This is a pure rename, so the rest has to move in step. That means the ui header that declares the struct, Application::messageBox, the Host interface and its overrides in the Qt host and in StubHost, StubHost's boxes vector, the Qt boxHandler signature, and the helpers in the form source (containerOf, applyLook, alignmentOf). Any caller of spec() probably needs updating too. The existing tests on box contents and built controls should pass unchanged, and a clean build is the real check that nothing was missed.